Our test helper that validates written IFC files runs the stepkit checker only in its lenient mode. A whole export should also fail when a mandatory attribute is left unset. Tests need a way to ask for that stricter check. Tests of a single writer must keep the lenient check, because another part of the export may fill those attributes in.

Today CheckIfcFile always calls HSA_STEPKIT_TOOL with "--schemas", HSA_SCHEMA_DIR, "check" and the path. It sets checked from the exit code and keeps the output for the failure message. There is no way to ask the tool for its strict mode. A file from a full export can therefore pass even when mandatory attributes are unset. I am adding a bool strict parameter. The command line becomes a vector: the tool, the schema arguments and "check", then "--strict" when strict is set, then the path last, so the option comes before the file. RunProgram already receives an argument list, so passing the vector should fit. It is probably worth confirming that it takes a std::vector<std::string>.

The parameter defaults to false in the header, and the header comment says why. Tests of a single writer may leave attributes for other code to fill, so current callers keep their lenient behaviour. ExpectValidIfcFile gets the same trailing strict = false and passes it through. The new argument goes after geometry so existing positional calls still compile. A test should run a whole export with strict = true and expect checked. It would also help to show that a file with an unset mandatory attribute fails only in strict mode.